Two deploy tests in the worker test fixture each build a worker by hand so they can run one deploy job against a real router driver (VyOS in one, MikroTik in the other). The setup is copied almost line for line: options with the fixture clock and state directory, a driver factory, worker creation, enqueueing, one poll and waiting for tasks. This makes each test harder to read and means every future real-driver deploy test would copy it again. The fixture should offer one shared way to run a single deploy job with a chosen real driver, so each test only states its driver and its expectations.

Right now the VyOS rollback test and the MikroTik restore-point test each build an Options with workerClock_ and stateDir_.path(). Each sets a driverFactory that wraps a freshly made concrete driver in base::Result<std::unique_ptr<drivers::Driver>>, creates the worker with Worker::New(cfg_, reg_, client_, capture_.logger(), o) and enqueues one deploy job with an empty object payload and an artifact id. Then each asserts that pollAndExecute(ctx_) returned true, calls WaitTasks() and reads Results()[id]. The only real differences are how the driver is built and the job, router and artifact ids.

I will move that sequence into a fixture member that takes a callable producing the driver plus the three ids and returns the job's result JSON. I will make it a template on the callable rather than taking a std::function<std::unique_ptr<drivers::Driver>()>. That way each caller can return its own concrete std::make_unique<vyos::Driver> or std::make_unique<mikrotik::Driver>, and the conversion to the base pointer happens once, inside the factory, where the Result is built. That is the same conversion the tests do today. The VyOS caller still needs the router's port, so it captures port = router->port() by value in its lambda. The factory lambda captures make by value, so the callable stays valid for the worker's lifetime even after the helper returns. It may also be called more than once if the worker asks for a driver per router, and a capturing lambda handles that fine.

One behaviour changes. A fatal ASSERT_TRUE cannot sit in a function that returns json, so the poll check becomes EXPECT_TRUE. If polling fails, the helper no longer aborts the test early. It still waits for tasks and returns Results()[id], which is then probably null or empty, so the caller's status check fails with the dumped payload. That is acceptable: the test still fails, and the message stays readable. The existing helper just above also uses EXPECT_TRUE for its contains check, so this matches the fixture's style.

Nothing outside the fixture should need to change. The helper replaces worker_ the same way the inline code did, so teardown behaves as before. The assertions that follow in both tests stay as they are: the VyOS checks on status, rolled_back and rollback_reason, and the MikroTik checks on the restore-points directory and the m1_mj.txt path.

I am adding no new test. The proof will be that both existing tests still pass with the same expectations. The VyOS job should still fail without rolling back, for the same reason, and the MikroTik job should still leave its full restore point under the state directory. This would confirm that the clock, state directory and driver wiring carry through the helper unchanged.